When a room's decay is really two decays, a fast one handing over to a much slower one inside the T30 evaluation range, the acoustics analysis still reports a T30. That number is a line fitted through a bent curve, so it matches neither decay's rate and misleads anyone who reads it. For such curves the band should report no T30, say why, and still report how far the curve is from a line.

Right now a band's fit over a range still returns a slope when the curve bends. At most a curved flag goes with it; the existing CurvedDecay tests check that flag on edt. That is fine for mild bends, but for a 0.05 s decay that gives way to a 1.5 s decay at -40 dB, the -5 to -35 dB fit is far from linear, and the reverberation time it gives is neither decay's. I would rather withhold the value than label a meaningless number as curved. So past a non-linearity limit, probably kMaxFitNonLinearityPermille, the t30 result should carry no value. Its gap should say there is no line (a kNoLine reason), and the measured nonlinearityPermille should be kept so a caller can see how bad the curve was. The result types and ComputeAcoustics need that gap reason and that field if they lack them.

The test should build that two-decay case from a wandering 1 kHz tone shaped by the curve's energy, with light noise, over 2.5 s, and read the band at index 4. It should first assert that FitKnownCurve on the exact curve is past the limit, so a later change to the threshold breaks the test's premise loudly rather than quietly. Then it should check that the value is absent, the gap is the no-line reason, and the reported non-linearity is above the limit.